The test that checks the GL view stays in sight and comes to the front when shown repeats the same four steps for each scenario. Each scenario enters another mode, waits until the windows settle, brings the control window forward, then triggers the action under test. Only the two actions differ from one scenario to the next. This copied setup is hard to read and easy to let drift. The scenarios should read as data, each naming just its starting mode and its action, with no change to what the test checks.

Today the test builds a vector of name and lambda pairs. Each of the three lambdas triggers a "from" action (viewFullScreenAction or viewEmbedAction), then waits on whenAtRest with whereTheModeSays, then calls bringTheControlWindowForward, then triggers the action under test (viewNormalAction, viewResetWindowsAction or layoutBCAction). The loop then calls the lambda and runs the expectations. The lambdas differ only in the two actions, so the sequence is written out three times, and a reader has to compare the bodies to see what actually varies.

I plan to replace the lambdas with a small local struct that holds the name, the from action and the action, as QAction pointers. I take a reference to form() once and iterate a braced initializer list of those structs with structured bindings. The loop body runs the shared sequence itself. A short comment says each case starts from another mode with the control window brought in front first. I could have kept the lambdas and moved the shared steps into a helper, but plain data is shorter, and it makes adding a case a one-line edit. I give the elements an explicit Show type so the initializer list deduces cleanly. Binding a const reference to each element is fine for the list's lifetime.

Behaviour must stay identical. The same three cases run in the same order with the same steps. The expectations after each show stay unchanged: viewNormalAction is checked, whereTheModeSays settles to an empty string, and inFrontWithBothTitlesInSight settles to an empty string. Each is still tagged with the case name. Nothing outside this test should need to change.